The call to m_pictures.picture inside TrayThumbnailButton::coveringPicture is laid out in an older style. Its lambda is aligned far to the right and its body is deeply indented. The function should be reformatted to match the formatter style used in the rest of the code, so that running the formatter leaves it unchanged. Behaviour must stay the same.

coveringPicture takes the device pixel ratio and asks m_pictures.picture for a cached pixmap. It passes the item, a lookup key built from "fill", the size, radius and ratio, and a lambda. The lambda wraps roundedThumbnail, called with ThumbnailScaling::fill, in QPixmap::fromImage. The arguments currently continue under the opening parenthesis, which pushes the lambda body far to the right. That is probably what an older formatter configuration produced, and the current configuration would lay it out differently.

I only re-wrap the call. I break after the opening parenthesis, keep the item, the key and the lambda header together on one continuation line, and give the body a normal indent, with the roundedThumbnail call on its own line. Tokens, argument order and captures all stay the same, so the cache key and the produced pixmap are unchanged. Other files probably get the same reformatting pass and still need a look. No test is needed beyond confirming that the build still passes and the formatter reports nothing more to change.